The simulated world cannot show Durazizi itself in the Dock. When Durazizi runs as a regular application it has no tile of its own. When it minimizes one of its windows, nothing appears in the Dock, and there is no way to click the window back out. The Finder is missing as well, so a click on the desktop activates nobody. When the active app gives up activation, nothing falls back to the app that was active before it. Tests that exercise minimize/restore, Dock clicks, and activation hand-off cannot reflect macOS. The simulated world should model all of these.

Today `DockItemRecord` only describes other applications, folders, the Trash, separators and minimized items that the world has no source for. `dockItems` only ever grows, and the comment says items are only appended. A mouse-up on a Dock tile calls `openDockApplication` for application kinds and ignores everything else. `World` keeps `frontmost` but not the order of past activations. `ownerAt` returns nothing for the desktop because the Finder is not modelled.

I want Durazizi's own tiles to live in the same `dockItems` list, so that layout, hit testing and accessibility all see them unchanged. I mark them with `own`, an `icon` drawn from the bundle, and an `ownWindow` carrying the window server's number for a minimized window. That way I don't need a separate list. Because these tiles can leave the Dock, the id comment has to stop promising append-only. It should instead promise that an id is never reused, and that handles to departed own tiles fail. `addOwnDockTile` places the tile after the last application item. `addMinimizedOwnWindow` places a minimized window's tile before the Trash. Removal goes by `own`, by `ownWindow` being zero for the app tile, or by matching window number. When Durazizi's process terminates, all its own tiles go.

Restoring a minimized window has to reach the window server from the world, so the world holds a `restoreOwnWindow` callback. The server installs it under the world's mutex, capturing a weak pointer to its core, so the callback does nothing once the server is gone. `openDockItem` dispatches on the tile kind. A foreign application goes to `openDockApplication`. Our app tile activates `ownPid`. A minimized tile restores its window, then activates us. Restoring erases the tile, so I must copy the window number and the callback before calling it. The mouse-up handler must likewise copy the record before opening it and return right after, since the vector can change under the loop.

For activation I add `activationOrder` with the most recent last, and `setFrontmost`, which activates without raising a window. The window manager's click path should use `setFrontmost` instead of assigning `frontmost` directly, so the order stays current. `activateNextAfter` falls back to the previous app, else the Finder, and does nothing when `pid` isn't active. `terminate` must drop the pid from the order. The Finder becomes a permanent process at a fixed pid, 290, below the Dock's. It is added in the constructor, is not in the Dock, and owns the desktop, so a desktop click makes it frontmost. I also add `darkAppearance` for System Settings' appearance.

Tests should pin down several things. Minimizing adds a tile before the Trash, and clicking it restores the window, removes the tile and activates us. `orderOut` and retiring a minimized window remove its tile. The own app tile sits after the last application and is removed on termination. Ids are not reused. A desktop click activates the Finder. Giving up activation returns to the previous app. The server's fingerprint should include the miniaturized state.